Several expressions in the uploader are wrapped in a way the project's formatter would not produce. The bad-component error path in GetComponentInfo and the failure branch of Aws3SPutObjectCallback are two examples. Other activity-panel sources have the same problem. Bring these files in line with the formatter's output so that formatting is consistent and formatter runs leave them unchanged. Behaviour and user-facing text must stay exactly as they are.

In GetComponentInfo, the branch that rejects a bad component id posts an AsyncTask to the game thread. The lambda body is spread over several indented lines. In Aws3SPutObjectCallback, the End(false, ...) call breaks its conditional so that the ? and : each start a new line. Both compile and behave correctly. The problem is that they do not match how the formatter, at the column limit it uses, lays out this code. Probably the same settings already apply elsewhere. The other sources show the same kind of reflow: the row widget's progress-bar stylesheet, the activity model's bCanRetry condition, and the SDK subsystem's BeginActivityStep signature.

I will let the formatter produce the layout rather than hand-tune each site. Hand edits tend to drift back on the next format run. The meaning must not change. The lambda still captures this and calls End(false, OrvaText(...)) with the same key, text and ComponentId argument. The cancelled case still passes an empty QString, and the other case still builds the UploadCausePut message from AwsS3::ErrorKindName(Error) and ErrorMessage. I will check that no localization keys or literals change. To verify, a formatter check over the touched files should report no changes. The existing uploader and activity-panel tests should behave as before.